Raw previews that are too small still get accepted, or get decoded when they should not be. For embedded JPEG previews, LibRaw's reported width and height may be missing or wrong, so the size check misjudges them. The size test should use the preview's true dimensions, and a preview that is too small should not be decoded at all.

Right now DecodeRawPreview takes the thumbnail from libraw_dcraw_make_mem_thumb and computes `big` from thumb->width and thumb->height. It then decodes the thumbnail no matter what: DecodeJpegScaled for JPEG, CopyProcessed otherwise. Only after clearing the thumb does it set `have` to false when the preview was not big enough. That has two problems. For JPEG previews LibRaw may not fill in the width and height, so `big` can be wrong in either direction. And we pay for a full decode that we then throw away.

I'll read the real size out of the JPEG header with ReadJpegHeader. If the header can't be parsed, I'll treat the size as zero so the preview is rejected. Non-JPEG thumbs keep LibRaw's width and height. The size check then runs before any decoding, and ApplyCameraFlip only runs when `have` is true. The comparison stays the same: the larger side of the preview must be at least max(minWidth, minHeight). Tests should cover a JPEG thumb whose LibRaw dimensions are zero but whose header is large enough (it should be accepted), a small JPEG (rejected), and an unparseable header (rejected).